The array views that vectors return from `numpy()` do not reliably keep the right Python object alive. The owner is looked up by memory address, so the view can end up tied to another wrapper at that address, or to none. That risks a view reading freed memory. `numpy()` should always be anchored to the object it was called on. The buffer export should keep its current shape and strides.

Today `numpy()` takes a `V&` and passes it to `make_view`, which calls `owner_of`. `owner_of` does `py::cast(&value, reference)`, which asks pybind11's instance registry for whatever is registered at that pointer. The registry is keyed by address. A vector that lives inside another object, or shares an address with one, can therefore resolve to the wrong wrapper. If nothing is registered, it gets a fresh non-owning wrapper that holds nothing alive. I would rather not guess the owner from an address at all. The binding already knows its Python `self`. So the lambda takes a wrapper carrying both the object and the C++ value, and `make_view` uses that object directly as the array base. The buffer export moves into a shared helper in the same internals header. That header also gathers the pybind11 detail pieces, such as `op_mul`, which matrices use, so both vectors and matrices rely on one place.

Matrices need the same change for `numpy()` and `flatten()`. Tests should pin down a few things. A view must survive deleting the original name. A view taken from a vector reached through another object must keep that object alive. Writes through the view must show up in x, y, z. The memoryview shape and strides must still be N items of sizeof(T) each.